The end-to-end road test that drives the app in a window is flaky when it opens a game from a song's page. After the difficulty button is clicked, the course list stays on screen, dimmed by a loading layer, until the review is saved and the game loads. The test can take that waiting list for the game's settled screen, which breaks the check and the key presses that follow. The test should wait until the game has really started.

Right now the test clicks openSongButton("Button_easy") or openSongButton("Button_diff") and goes straight into settles("falling_notes") or settles("staff_game"). settles waits for a still picture, and the dimmed course list under the loading layer is a still picture. So it can match too early, before the game exists, and playSomeNotes then presses keys on the wrong screen. Waiting longer or tuning the settle threshold would only lower the odds. What I need is a real signal that the game has begun. The game reads the song's MIDI file and logs its path, so a new ".mid" line in the log means the game is in charge.

I'll add a helper, openGame(button). It counts the existing ".mid" lines with logged(".mid") before the click, clicks, and then uses loggedOnce("the game to read the song", ".mid", songsRead) to wait for exactly one more. Counting first matters for the second game: the first game already logged a ".mid" read, so matching any ".mid" line would pass at once. It returns an AssertionResult, so both call sites become ASSERT_TRUE(openGame(...)) and fail clearly if the song is never read, before settles runs. The settles calls stay as they are and now only check a screen that is really the game's.